The montage is carried as a bare integer: 0 for a cell, 1 for a voltage-driven electrolysis, 2 for a current-driven one. The run record, the parameter store, the handlers and the tests all pass it around and compare it as a number. Any slip in those numbers goes unnoticed. The montage should be a named, typed choice shared across the code, so that the compiler catches mix-ups and the code reads by meaning.

Today `Run` holds `int montage = 0` and `pile()` compares it with 0. The parameter store's `Option2` is an int that defaults to 1, and `isPile()` tests it against 0. `highestNatureCode()` returns a bare 3 or 4. The test scene declares its own `Montage` enum and casts it to int before calling `selectOption2`. The cause is that the montage never got a type, so most places repeat the code numbers. I'll put one enum, `Montage` with `Pile`, `Tension` and `Courant`, in the catalogue. I'll use it for `Run::montage`, `Option2` and the `selectOption2` parameter. Keeping the int with the catalogue's named constants would leave the calls unchecked.

Where an int code is still needed, such as a command-line scale tool, I'll convert through the catalogue's code/montage mapping. I'll also give the nature codes names. Defaults need care: `Run` starts at `Pile` and `Option2` at `Tension`, as before. The local enum in the test scene goes away. The Qt data-driven test then carries `Montage` through `QFETCH`, which probably needs the type declared as a metatype. Tests should check that each montage still renders and round-trips as before.